When an XML document is serialized again, a namespace declaration whose URI contains an ampersand comes out as "&amp;#38;" instead of "&amp;". The reference gets escaped a second time, so the namespace URI changes on a round trip. The value should be written exactly as it was given, escaped once.

In writeStart, each namespace declaration on an element is emitted through appendAttribute, and its value is ns->href taken raw from libxml2. appendAttribute escapes its value, which is what it should do for text. The parser, though, stores an ampersand in a namespace value as the character reference "&#38;" because entities are not substituted. That literal string then has its own ampersand escaped, and the result no longer means the original URI. Ordinary attributes go through textBytes and do not show this problem. Only the href of an xmlNs needs care.

The simplest fix is a small helper that turns "&#38;" in the href back into "&" before it goes to appendAttribute. The escaping stays in one place, so the value is escaped exactly once. I am not going to skip escaping for namespaces, because other characters such as '<' or '"' still need it. There is no such edge case: a URI written as "&amp;#38;" in the source is kept as "&#38;#38;", and the replace leaves "&#38;", so it comes back as written. A test should parse a document with xmlns:p="a?x=1&amp;y=2", serialize it, and expect the same attribute text back.